Three flat controls (the Win2K-style button, the Office-style edit and the toolbar edit) each carry their own copy of the same mouse-inside tracking and repaint-on-focus-change code. This is copy-paste duplication that could easily drift apart. Consolidate the hover and focus repaint behaviour in one place so every flat control behaves identically. Any future flat control should get it for free, and MouseInside() must keep working for callers.

Today TWin2KButton, TOfficeEdit and TEditPv each hold a private FMouseInside flag. Each sets it in enterEvent, clears it in leaveEvent, forwards to the Qt base and calls update(). Each also overrides focusInEvent and focusOutEvent only to call update() after the base handler. Their paintEvent reads FMouseInside directly, and each exposes the same inline MouseInside() accessor. The only difference between the three is the Qt base: QPushButton for one, QLineEdit for the other two. A plain shared QWidget subclass cannot serve both bases, so I'll put this into a class template, TFlatHover<Base>, in controls/FlatHover.h. It derives from the Qt class it is given, so each control keeps its real base. The new class will need its own constructor taking a parent.

Each control then derives from TFlatHover<QPushButton> or TFlatHover<QLineEdit>. Its constructor forwards the parent, and paintEvent calls MouseInside() instead of reading the field. The four event overrides and the field go away. TEditPv keeps its changeEvent. Because the template is not a Q_OBJECT, the Q_OBJECT macro stays on each concrete class. That matters because TEditPv registers &TEditPv::staticMetaObject. The TWin2KButton(const QString&, QWidget*) constructor also needs a look to make sure it is routed through the template. A test should hover over and then leave each control, and focus and then unfocus it, and check that MouseInside() toggles and a repaint happens.